The same averaging-mode wording for the "average" header key ("off", "on", "10") is written out separately in the raw block, sound comment and stream header writers. These copies can drift apart, and then files would disagree about one setting. One shared definition is wanted, with every writer's output left the same.

In this raw-block file, FormatRawBlock turns block.averagingMode into the "average=" value through a file-local AveragingName in the anonymous namespace. It maps 0 to "off", 1 to "on" and anything else to "10". The sound-comment writer and the stream-header writer each hold an identical private copy. I am moving the mapping next to the other shared header helpers, such as ParseHeaderInt and CHeaderFields, as HeaderAveragingName. The "Header" prefix matches those helpers and avoids a clash with the old local names while I remove them.

This file already uses CHeaderFields, so the shared header is probably included already, but I still need to check that. The sound file needs the include added. Values other than 0 and 1 still fall through to "10", so the output does not change. A test should format one block for each mode and check the exact average= text. A test that the parser round-trips each of the three words would also help.